The two pyramid tests in the graph-model test suite each build a GraphSettings by hand, set population and pyramidBasis, call computePyramid, and then mutate the settings and call it again. This repeated setup hides what each case is really checking. It also spreads one topic over two loosely named tests. I want the pyramid coverage in one test that reads as a compact table of cases: per-year average versus summed basis, a group, a population with a short age range, and a population with no person-years. Every existing expectation should stay exactly as strict as it is now.

Right now PyramidAverageDividesByTheRegistrationYears and PyramidOfAGroupAndOfAShortPopulation each declare a GraphSettings s. They then reassign s.population or s.pyramidBasis between calls to computePyramid(store, s). A reader has to track the mutable state of s to know which case each assertion covers. The comment "groups always show their summed person-years" sits on one line, far from the basis-0 check it relates to.

I plan to merge both into a single test, PyramidsOfPopulationsAndGroups. Inside it, a small lambda captures this, takes a population and a basis, builds fresh settings, and returns the PyramidModel. A helper method on the fixture would also work, but nothing else uses it, so a local lambda keeps it close to its only callers. Each call site then names both inputs at once. For example, pyramid(8, 0) makes clear that only the basis changed. A short header comment states the rule: basis 1 averages over the registration years, while basis 0 and groups sum them.

The expectations must carry over unchanged. Population 8 with basis 1 gives male[0] 1000, female[17] 1200, and totals 18000 and 21600, with scale {0, 4, 1}. The same population with basis 0 gives maleTotal 90000. The group with basis 1 still gives male[0] 20000, which pins the point that groups ignore the averaging basis. Population 1 keeps lastAgeGroup 15 and the label "75+". Population 4 keeps the default LinearScale, which I note as the case with no person-years. The short and empty cases used basis 1 before because s carried it over, so I pass 1 explicitly to keep them equivalent. Inlining some results into single EXPECTs is fine where only one field is checked. No production code changes.